StsBut buttons report clicks through two listener interfaces, each with its own add and remove calls, a lock and copied arrays. Owners have to implement an interface just to learn that a button with some id was clicked. The wanted outcome is a single, simple way for an owner to be told of a click with the button's id. It must keep working when the owner deletes the dialog holding the button from inside that notification.

Right now report() copies two arrays under listenerLock: the stsbutChangeListener list and the IdListener list. It calls the first list last-to-first with the button pointer and checks a SafePointer after each call. It then calls the id listeners with an id saved beforehand, because a listener may have deleted the owning dialog. That is a lot of machinery for what every owner actually does, which is to react to one id. I am replacing it with a single std::function member, onClick, that takes the id. This matches what I am doing to LibBut and TextInputCont. I prefer it over keeping one of the listener interfaces because an owner can then bind a lambda without inheriting anything, and the lock has nothing left to protect.

The deletion case stays the important edge. I copy onClick into a local before calling it, so destroying the button does not destroy the callable while it runs, and nothing of the button is touched after the call. An empty onClick does nothing. The header loses the IdListener class, the add and remove methods, the lock and the arrays, and it no longer includes stsbutChangeListener.h. Every caller of addListener and addIdListener probably needs a look. The tests should pin down that a press alone reports nothing, that a release reports the id exactly once, and that the button does not change its own state.